Creating a tray icon currently blocks the window's startup. It connects to the session bus synchronously, and that connection includes the bus's Hello round trip. If the bus is slow or unresponsive, the program's first frame waits on it, even though the icon is optional and may never be shown. The icon should be set up without holding up the main loop. Startup should proceed at once. The icon should appear once the bus is available, and stay unseen with no error if there is no session bus. Destroying the item before the bus answers must be harmless.

Today `StatusNotifierItem::create` calls `g_bus_get_sync` for the session bus. If that succeeds it immediately calls `export_on`, which parses the introspection XML, registers the object and proceeds from there. A missing bus is quietly ignored, while a failure in `export_on` becomes an error from `create`. The trouble is that `g_bus_get_sync` performs the connect and the Hello exchange on the calling thread, and `create` probably runs while the window is starting. Every slow bus therefore becomes a startup delay for a feature the user may not care about.

I'll switch to `g_bus_get` with a callback, so the connection finishes while the main loop runs. Spawning a thread or using some other deferral is unnecessary, because GIO already offers the async form and delivers its result on the main context. The item's other D-Bus work presumably already runs there. Since `export_on` now runs later, it can't take arguments from `create`'s stack. I'll store `sequence` on `Impl` and drop it from `export_on`'s signature. The uses of `sequence` inside `export_on` sit outside the lines I'm touching, so I need to confirm they now resolve to the member.

I'll move parsing the introspection data out of `export_on` and keep it in `create`, storing the result as a member `info`. A malformed XML is a programming error, not an environment condition, and it should still fail `create` synchronously as it does now. Deferring it would swallow that failure inside a callback that has nowhere to report it. `export_on` then registers using `info->interfaces[0]`. `info` must outlive the registration, which it does as a member of `Impl`.

Lifetime is the delicate part. The callback receives a raw `Impl*`, and the item can be destroyed before the bus answers. I'll hold a `GCancellable` in `bus_lookup` and cancel it first thing in `~Impl`. GIO still invokes the callback after cancellation, but `g_bus_get_finish` then returns null with a cancelled error. So the callback must return before touching `data` whenever there is no connection. That one branch covers both cancellation and a genuinely absent bus, and both are silent. Cancelling a null cancellable is a no-op in GIO, and `bus_lookup` is always set by the time `create` returns an item. Early-return paths in `create` destroy `impl` before `bus_lookup` is set, so I should confirm that `g_cancellable_cancel` tolerates null. If it doesn't, I'll guard the call.

A failure inside `export_on` can no longer propagate anywhere, so the callback discards it and the item stays unseen, just as it would with no bus. I'll wrap the callback in `guard_callback` so nothing throws across the C boundary. The destructor's existing cleanup reads `bus`, `object_id` and the watch ids. All of these stay zero or empty until export happens, so teardown before the connection lands should be a no-op. I should check the other methods that consult `bus`, such as updates to icon or tooltip made before export. They probably already tolerate a null bus, since the no-bus case existed before.

Tests should pin down four things. `create` returns promptly without a session bus reachable. Destroying the item right after `create`, then iterating the main context, does not touch freed memory. With a test bus, the item becomes registered after the loop runs. And a broken introspection string still fails `create` directly.